The finder and the link hand-over only skip shops the seller has authorised, so the seller's own shop can get filed against. It is learned when the own item's page is read, but that is then lost. The finder should recognise the seller's own shops, remember them for the session, and refuse to hand over their items. The own item link should come from one place.

Right now the frame interface of the finder window (the class this header declares) exposes work state, the context, the book and the hand-over, but nothing about whose shops may be filed against. Whose shop may be complained about is decided piecemeal. SearchTab builds an authorised test and an anyAuthorised flag straight from the CaseBook, and it keeps its own MyLink. The hand-over takes a lambda that checks authorisation only. Nothing carries the seller's own shops, and a shop read from the own item's page is thrown away. So I'm adding three overrides to the window: Rules, OwnShopRead and MyLink. Rules puts own-shop and authorised tests into one ShopRules. OwnShopRead remembers the shop per item number.

I key the cache with a std::map from item number to SellerShop. That way, if the seller changes the own link mid-session, only the matching entry is applied, and Rules picks it up from ItemNumberOfLink(MyLink()). Reads with an empty number or an unknown shop are ignored. I also store the shop as an own shop in the book, unless it is already own or authorised, and report any failure in the status bar. A test should check that after OwnShopRead, an item of that shop is refused by the hand-over, and that a different own link does not pick up the stale shop.